Startup of the app before the first frame is slowed by heap growth. As QML loads, the allocator keeps asking the OS for more memory in small steps. We want that cost paid up front so first paint comes sooner, without keeping extra memory once the window is shown.

Right now main starts the QElapsedTimer, parses help and version arguments, builds the engine and window, and waits for the first frameSwapped. Then a zero-delay singleShot activates location and calls delegate.firstFrameShown(). During that stretch every allocation that outgrows the heap pays for new pages from the OS. I want a StartupHeap helper with reserve() and release(). I call reserve() right after the timer starts, before anything allocates much. I call release() inside the deferred lambda after the first frame, before location.activate(), so the reservation is gone before later work and steady-state memory stays as it is.

I keep it in its own header so the platform-specific allocator details stay out of main. Help and version return early without ever reaching release(). That is fine if the reservation is cheap and the process exits anyway, but reserve() should not fail loudly where no display exists. release() also needs to tolerate a missing or failed reserve(). A test should check that memory use after firstFrameShown does not stay above the reservation, and that calling release() twice is harmless.